Test fixtures each hand-roll their own temporary folders and HOME overrides. They use mkdtemp, save and restore the variable by hand, and shell out to "rm -rf" to clean up. The copies differ in small ways. The image path tests should use the same shared scratch-home handling as the other suites, so that cleanup and environment restore are consistent and cannot be forgotten.

Right now the ImagePaths fixture makes "/tmp/quillora-home-XXXXXX" with mkdtemp and saves the old HOME into fOldHome, then points HOME at the new folder. TearDown sets HOME back and runs system("rm -rf ..."). One detail is off: an unset HOME comes back as an empty string rather than being unset again. The same boilerplate, with variations, appears in the settings, translation, text and file panel tests. I'm moving them all onto a shared test helper, TempFolder.h in namespace quillora_test. It gives TemporaryHome (with Root() and Home()), TempFolder, ReadFile, WriteFile and RemoveTree.

For this fixture I hold a TemporaryHome member, so its constructor runs before SetUp and its destructor handles the restore and removal. That lets TearDown and fOldHome go. SetUp takes fHome from Home() and asserts that Root() is non-empty, since creation can fail inside a constructor where no ASSERT is possible. The subfolders, like site/images, are still created under Home(). Home() may not equal Root(), so I must build paths from Home(). The existing path-resolution tests need no changes. They should still pass against the new home, and no folder should remain after a run.